The installer icon, produced by the picture-painting tool and now also used as the application window icon, needs to be a small 256-colour PNG. Today it is written as a full ARGB image with antialiased edges. Converting it naively lets Qt dither the result towards a fixed palette, which leaves the icon speckled. The icon should keep its exact drawn colours and crisp edges, and the tool should still save it to the path given as its second argument.

At the moment paintIcon draws a 32×32 ARGB32 image with antialiasing turned on, and main saves it as PNG exactly as it is. Antialiasing blends every edge, so it produces many intermediate shades. Nothing gets reduced to a palette. If I simply call convertToFormat(QImage::Format_Indexed8), Qt builds its own palette and dithers, which scatters noise across flat areas such as the light page fill and the dark frame.

My plan has two parts. First, I switch antialiasing off in paintIcon, so the drawing uses only the handful of pens and brushes it sets plus transparent. I leave a comment explaining why, so nobody turns it back on. Second, I add a small helper that walks every pixel and collects the distinct QRgb values. If there are 256 or fewer, it builds an Indexed8 image whose colour table is exactly those values and maps each pixel to its index. With a 32×32 icon the linear contains/indexOf lookups cost nothing, so I don't need a hash. If a later redesign pushes the count above 256, the helper falls back to Qt's conversion. The output is then still indexed, just dithered, and the tool doesn't fail. Transparent pixels go into the table as their own ARGB value, so alpha survives.

main saves the helper's result in place of the raw image and keeps the same error message. A check worth having: the saved PNG is indexed, has at most 256 colours, and its pixels match paintIcon's output. It also needs a look that the generated file matches the resource path the window-icon code loads.